The shell's web view does not know which language the page's interface is in. The engine therefore picks its own locale for things the page cannot control, such as the format of date fields. File inputs also open a dialog with a generic title and a filter named only by its extensions, starting wherever the process happens to be. The page should be able to say which language it shows, with French used until it does. File dialogs should use the page's title and filter name and open in the user's documents folder.

Right now `install_page_hooks` routes file inputs through `platform::route_file_chooser`. It builds an `OpenDialogRequest` from `r.multiple`, and when there are extensions it adds one filter named by joining them as "*.a, *.b". It ignores any title or filter name the page gave, and it sets no start folder, so the dialog probably falls back to the working folder. Nothing tells WebKit the interface language, so date fields follow whatever the engine defaults to. I'll pass `r.title` through. I'll use `r.filter_name` when it is non-empty and keep the joined extensions only as the fallback. I'll set `default_path` from `dialog_start_path("", services_)` so the page dialog starts in documents, or home when there is none, the same rule the shell dialog services use.

For language, I'll call `platform::set_preferred_languages(view, {"fr"})` while installing the hooks. I'll also implement the new `set_interface_language` override on the window interface so `shell:langue_interface` can switch it on `native_web_view()`. Tag validation belongs in the service, not here. This needs the wkg.language platform header, a member declaration in the frame header, and a fake window in tests that records languages. Tests should check that valid tags reach the window and invalid ones never do, and that dialog start paths fall back correctly.